The channel dialog result holds both the numeric codes for step, train, tones and DCS and ready-made display strings for each. The two copies can drift apart, as when the step gets refitted. The result should hold only the codes, and the grid should derive its text from the tables.

Right now readSet fills ChannelSetResult with txToneText, rxToneText, dcsText, trainText and stepText from the tables helpers, right next to the matching codes txTone, rxTone, dcs, train and step. confirmDialog then refits the step and has to remember to rewrite stepText as well as step. That is redundant state. Every place that changes a code must also update its string, or the two disagree. I could keep the strings and add more syncing, but keeping only the codes is simpler. The tables functions are the single source of text, and the struct comment can say that the grid shows their table texts.

I'll drop the five string fields from the struct, the assignments in readSet, and the stepText rewrite after fitting. Any consumer that read those fields, probably the grid code, needs a look so it calls tables::stepText and the others on the codes. The tests should compare codes: dcs equal to 12, and the fitted step value, with no table-text checks left.